The compare view and the full-screen viewer each keep their own idea of a photo's name and pick state. When one of them picks, un-picks, files or renames a photo, the other one and the main window's lists do not follow until something reloads. A compare view opened from the viewer can therefore show a stale caption or pick mark. A name change can also leave a picture that is still loading being fetched under the old name.

Both windows should work from the order's single shared photo model. A change made in either should then show up everywhere at once.

Today CompareView is given record ids, plus a static idsOfNames helper that maps littlenames to ids with one picsave query per name. After that it holds its own copy of each pane's name and picked flag. It marks what it changes in changed_, but that set only reaches others through whatever the caller does when the dialog closes. The viewer, in the meantime, has its own list. Nothing tells the compare view when the order's photos change elsewhere, and nothing tells the rest of the program promptly when the compare view changes one.

The cause is that there is no shared source of truth, and the fix is to make the order's PhotoModel that source. The constructor gains an optional PhotoModel pointer, placed before parent so existing callers that pass only the first arguments still compile. When a pane's record is changed here, a new changedHere records the id in changed_ and asks the model to refresh that id from the database. The model then emits dataChanged, and its other users follow.

In the other direction, I connect to dataChanged and modelReset. followModel walks the panes, looks up each pane's row by id, and skips panes whose row falls outside first..last. This includes ids the model no longer has, as long as rowOfId then returns a row below first; I should confirm what it returns for an unknown id. It copies across the name and picked state and redraws the caption. If the name changed while the picture is still on its way, it asks for the picture again, since the pending request used the old path. I filter dataChanged on DisplayRole and PickedRole, or on an empty role list, so that unrelated role updates do not churn the captions. The model may be null, so every use is guarded; followModel is only ever connected when photos_ is set.

Since callers now hand over ids through the model, idsOfNames can go. Its callers need checking. The key handlers get clearer names and a single act(ViewerKeys::Action) entry, shared with the viewer's key table. The viewer window also moves to ids in the model, which is a separate change. A test should rename a photo in the model while a pane is loading and check that the caption updates and the picture is re-requested. It should also pick a photo in the compare view and check that the model's PickedRole changes, and check that nothing breaks when the model is null.